When a wait on an external program is abandoned, the program keeps running and its process object is only scheduled for deletion once the program finishes. If the program is still running when our process exits, the leak checker reports that object as lost memory. Nothing tells a caller or a test whether abandoned programs are still being kept. Such objects should show as still held, not leaked, and the number still running should be queryable.

Today, when startAndWait stops waiting while the program still runs, it connects QProcess::finished to deleteLater and returns Abandoned. The process object cannot be deleted earlier, because deleting a QProcess kills its program. If the program outlives our process, nothing references that object at exit, so the leak checker calls it lost. I'll keep abandoned processes in a function-local static vector that is allocated with new and never destroyed. That way the pointers stay reachable and the objects count as held rather than lost. Each entry removes itself from the vector on QObject::destroyed. The process still deletes itself via deleteLater on finished, so ownership stays with the object and nothing is deleted twice.

A new programsLeftRunning() returns the vector's size, declared in the header with cstddef. It only reflects process objects already deleted after their finished signal, so the comment says "as far as the events processed so far tell". The test should check that the count rises by one on Abandoned. It should then check that the count falls back once the program ends. That can lag behind the marker file appearing until the child is reaped, so the test polls with waitWithEvents.